The errors from writing the history file are built as plain English strings that are stitched together, so they cannot be translated for the user. History and related errors should be carried as translatable text, with the logs and the tests still getting English.

Today StationReport::diedInUnit builds the history entry, passes a std::string to AppendHistory for the history file and, when a records queue is set, again for the queue, and hands any error straight to ui_.warning. AppendHistory and OpenHistory put their messages together by concatenating path and cause into English. I am changing AppendHistory to fill a Text made from a "%1: %2" style template with arg(), so that the wording stays one translatable unit and the path and cause are filled in afterwards. That breaks every caller, diedInUnit among them. Here ui_.warning still takes a string, so I pass error.english() to it.

I considered converting the message at the boundary inside AppendHistory. Since other results such as Notice::detail, ReleaseVerdict::problem and the outbox's dropSent are moving to Text as well, though, carrying Text right up to the UI is the consistent choice. Because the same error object is reused for the queue append, a failure there overwrites the first message, which is already how it works now. Tests should pin down that the English rendering matches the old wording, including the "only %2 of %3 bytes" case.